Several rough edges in the main window. The toolbar is one strip that wraps wherever the width runs out, so controls land in odd places and shift when a hidden one appears. It should be two steady rows on the dark plate, each one line on a 1280×800 screen. SIGTERM or SIGINT should close the window without asking to save. A character typed in a dialog should not open the query box over the map. Finishing an update download should close the window once. Afterwards the start page should stop offering the installer, and other windows' texts should stay untouched.

Today `CreateToolbar` puts a single `TFlowLayout` straight into the central column. Every picture button, the engine box, the track-bar groups and the view buttons go into it in one sequence, and it wraps wherever the window is narrow. `CreateCommandControls` then digs that layout back out of the column's first item and appends the small command buttons and "Tell a friend". That button carries its own styling: white text, glow, an offset caption. There is no plate behind the toolbar, hidden controls other than "Tell a friend" collapse their slot, and the map and status line sit in the same column as the toolbar, within the column's default margins.

I want two logical rows: the commands with the engine box, then the map's views, track bars, list views and the rest. I'll teach the flow layout a row index and a right-alignment flag rather than nest two flow layouts. That keeps a single wrapping engine and lets `CreateCommandControls` place "Tell a friend" at the right of the first row and the small buttons at the end of the second. The toolbar becomes its own panel with an `ibitmap` plate stretched under everything and lowered on every resize. The panel palette gives light label text. Every control that `CreateToolbar` adds, and "Tell a friend", gets retain-size-when-hidden so nothing jumps when the stop button or "Tell a friend" toggles. The view buttons lose their caption, since their name serves as the hint. Their counters get a minimum width of three digits, so the count changing doesn't reflow the row. The map, page and status line move into a separate body layout with its own margin, while the toolbar runs edge to edge.

On closing: `OnSaveQuestion` always calls `session_.SaveQuestion()`, so a SIGTERM would sit waiting on a modal box. I'll add `CloseBySignal`, which sets a flag and goes through `CloseMainWindow`. The hook then skips the question when the flag is set. Because the flag stays set, a close that a box in the way deferred also asks nothing later. I still need to confirm that the hook's false result lets the close proceed, and what `CloseMainWindow` does while `creating_` is set.

The update path closes twice. The `kUpdateFoundEvent` branch calls `OnUpdateFound` and then `close()` when an installer path exists. `ShowUpdateForm` already closes on the same condition, so the user could face the save question twice. I'll leave the close to the form. Before closing, the form calls `session_.Update.InstallerDownloaded()`, so the start page stops offering the installer even if the user cancels at the save question. Separately, creating the update form ran `ApplyLanguage()` over every form. That rewrote texts the program had set since, such as the caption naming the engine. Applying the language file to the new form alone avoids it.

`KeyPressed` lives in an application-wide filter, so a key typed into a modal dialog while the mouse rests over the map opened the query box. Returning false when the receiver's window isn't this one fixes that and keeps the existing modifier rules.

Tests should pin these down:
- A signal close never invokes `SaveQuestion`, including after a deferred close.
- A key sent to a widget in another top-level window is ignored.
- `ShowUpdateForm` with an installer path marks the installer downloaded even when the close is cancelled, and closes only once.
- The update form's language leaves other windows' captions alone.
- Items added with a row end up after earlier items of that row, and a right-flagged item sits at the row's end.
- Hiding a toolbar control leaves the other controls' geometry unchanged.